The int8 Winograd 3x3 convolution is slow on two kinds of shapes. On large images, each phase's output for the whole image is too big for cache, so it goes out to memory and is read back by the next phase. On small late-layer images with many channels, every thread reads all 16 weight matrices even though it has only a few tiles. Both cases should run faster, and the output bytes must stay identical whatever the thread count or work split.

Today one thread runs the input transform, the 16 products and the output stage over every tile, one phase after another. With several threads, each thread takes its own tile range and runs all three phases on it, with no barrier. For a big image, the transformed inputs (16 cin bytes per tile) and the products (64 cout bytes per tile) of the whole range are written out and read back between phases. For a small image with wide layers, each thread has few tiles but still streams all of u[0..15].

I want two things. First, tiles should go through the three phases in chunks sized so that a chunk's V and P stay in L2, with a chunk length that is a multiple of the GEMM's 12-row tiles. Second, when there are fewer tiles than output channels, the threads should share the input transform, and each thread then takes a slice of the output channels, starting on a packed panel of 8. Splitting the channels means the output stage writes only some channels of each pixel. So WinoS8Output needs an out_ld, the distance between pixels, separate from cout. wino_s8_tile_outputs must step by out_ld. The full path sets out_ld to cout, and the output-path test fixture must set it too. Every step stays exact integer arithmetic, so results don't depend on the split. The header comment should say so.

Tests should cover an image large enough that one thread's tiles span more than one chunk, such as 63x62 with 8 channels. The per-path output test should still match the scalar bytes with out_ld set. The channel-split path probably needs a look in the tests as well, to cover a case with few tiles and many channels.